If the pointer reaches the overlay panel and presses in the same frame, the scene treats the press as its own and moves the arm's goal to the ground under the panel, even though the press lands on the panel. Only a pointer that has rested over the panel for a frame is kept away from the scene. A press that lands on the panel should always belong to the panel and leave the goal where it was, however quickly the pointer got there. A test should hold this in place.

Today DemoPanel::draw does all of the panel's frame work: it feeds the bridge this frame's input, starts the ImGui frame and lays out the window. That happens after the scene is in the window. So when the scene asks panel_has_mouse, which reads WantCaptureMouse, the answer comes from the previous frame's NewFrame. A pointer that jumps onto the panel and presses within one frame is not yet counted as over the panel. The scene takes the press and drags the goal.

The fix is to start the panel's frame before the scene reads the mouse. DemoPanel gets a begin_frame that takes the input, size and frame time and runs NewFrame. draw then only lays out and renders, reading the width from DisplaySize. MyFrame calls begin_panel_frame before the scene. It passes last_frame_seconds, which is 1/60 s before the first frame, so the time no longer has to come from the limiter's history inside draw. I could instead have the scene defer its press by a frame, but that would delay every drag. Letting ImGui decide ownership first is the honest order.

The test needs the move and the press to reach the demo in one frame. The session gets press_button_at, which sends both in one request. I take a reference screenshot with the panel hidden, then show the panel. I also check that the ground point under (880, 220) lies within 5 units of the origin on x and z, so a misrouted press would visibly move the goal. Then I press there, drag a little, release, hide the panel and expect zero differing pixels against the reference. Two small helpers, shows_panel above 6000 background pixels and shows_no_panel below 1000, make the screenshot waits readable.